Conflict analysis in the solver learns clauses but never strengthens the antecedent clauses it resolves with. When a resolvent subsumes the conflicting clause minus the pivot, the existing clause could lose that literal. If the strengthened clause is asserting, it could drive the backjump itself, with nothing learned. The wanted outcome is on-the-fly strengthening (and subsumption) during analysis, on by default and switchable off through the "otfs" option. Clauses in the store must stay implied by the original formula, and the tests need to cover both settings.

Today lglana resolves along the trail from the conflicting clause and emits a learned clause. The test LearnedClausesAreImpliedAndAsserting pins this down. It checks the learned clause is implied by the formula and asserting. It checks the glue equals the number of distinct levels, or is at least that number when minimization shrank the clause. It also checks that the backjump lands exactly on the highest of those levels. The antecedent clauses met during resolution are left untouched, even when an intermediate resolvent already makes one of them redundant in a strengthened form.

I want the analysis to notice that case. When the resolvent on a pivot subsumes the clause being resolved minus that pivot, it drops the pivot from that clause. When the resolvent also subsumes a clause it was derived from, it deletes that clause. The strengthening routine has to handle every storage kind. A binary becomes a unit. A ternary becomes a binary with fresh watches. A large clause is compacted in place, with its two highest-level literals moved to the front as watches, and it drops to a ternary when only three literals remain. The counters must follow: irr.lits.cur, red.bin/trn/lrg, lir[glue], and the progress counters. Clauses with a literal fixed at level 0, and reason-only redundant clauses, are excluded. If the strengthened clause is asserting, it drives the backjump directly, otfs.driving is bumped, and no clause is learned.

That breaks some existing assertions, so I turn the test body into check_analysis(otfs) and run it once with otfs off and once with it on. When driving happens, the glue added must be zero. The backjump level can now sit above the highest level of the would-be learned clause, because the strengthened clause is what drives. So that check relaxes to greater-or-equal. The other invariants stay: the resolvent is implied, and the level drops.

The main soundness risk is corrupting the store, not the learned clause. So after each round I add all_clauses. It collects every binary and ternary from the watch lists, plus the irredundant stack and each red[g] stack up to MAXGLUE, skipping REMOVED and header words. It then asserts that each clause is implied by the original formula. I walk the watch lists from both polarities of each variable. A ternary appears in three lists, so it gets collected more than once, which is harmless for an implication check. I also total str and sub counts over the run and require them to be positive with otfs on and zero with it off. That shows the random instances actually exercise the path.

GlueCountsOtherLevels depends on exact glue and the learned reason. With strengthening on, its conflict would be handled differently, so I switch otfs off there explicitly.

Finally, I add a deterministic test on that same instance with otfs on. The clauses are (-5 6) and (-2 -3 -4 -5 -6), with decisions 2, 3, 4, 5. Resolving on 6 gives a clause that subsumes the conflicting clause, which loses -6 and becomes asserting. The test should check these results. lglana returns 1. str.irr and driving are each 1. Nothing is learned and no redundant clauses exist. The level is 3 and 5 is false. The large clause at its original index holds exactly -2 -3 -4 -5, then the zero sentinel and REMOVED in the freed slot. irr.lits.cur is 6, and expect_clean passes.